Converting element and attribute names to upper or lower case only works on the whole text today, and the whole converted result is built in memory before anything can be done with it. For pages of many megabytes, this means holding a second full-size copy. Other conversions can already hand their output on a piece at a time. Case conversion should be able to do the same, delivering its output in pieces of about a megabyte as it goes. Joined together, the pieces must equal the whole-text result exactly, including the xhtml doctype fix-up, wherever the doctype first occurs.

Right now ConvertMarkupCase walks the text from one "<" to the next. It copies the text between tags as it is and converts each tag through appendConvertedTag. Comments, "<?...?>", "<%...%>" and script bodies are handled by dedicated ForwardSearch objects, and tag ends by UnquotedCloseSearch. Everything accumulates into one QString that is reserved at about length plus a sixteenth. When xhtml is set, the code searches the finished string for the first "<!doctype html public" and rewrites it as "<!DOCTYPE html PUBLIC". The result is always the whole converted text at once, so a caller that wants to stream to disk or onward still pays for a second full copy.

I want a second entry point that takes a QStringView and a TextPieces callback, alongside the existing function. I don't want two copies of the loop, so I'll move the loop into a template, convertPieces, that takes a piece size and a hand-on callable. Inside the loop, once the output reaches the piece size, it hands the output on and clears it. At the end it hands on whatever is left. The old function passes std::numeric_limits<qsizetype>::max() as the piece size and moves the single final chunk into its return value, so its behaviour stays as before. The streaming overload passes about a megabyte. The loop has to read from the view instead of text, so the indexOf calls move to view. The reserve becomes min(length, pieceSize) plus a sixteenth, so the streaming case doesn't reserve the whole text's size.

The flush check sits at the top of each iteration, so output is only handed on at a boundary between converted pieces. A boundary is either right after a piece's closing ">" or before anything has been written. Cutting output there means no tag, comment or script body is ever split across two chunks. The conversion state (place, afterScriptStart, the searches) lives in the loop and never depends on out, so clearing out is harmless.

The doctype fix-up is the part that needs care, because it looks at the output rather than the input. If it ran only over the last chunk, it would miss a doctype that appeared earlier. If it ran on every chunk with no memory, it would also rewrite later doctypes. The whole-text version rewrites only the first one. So I'll keep a small DoctypeCase object that stays pending while xhtml is set, applies the search before each hand-on, and stops after the first hit. This is sound because "<!doctype html public" contains no ">" and its only "<" is at its start. A chunk boundary always falls after a ">" or at the very beginning, so the pattern can never straddle two chunks, and the first chunk that contains it contains it whole. That also covers a doctype-looking string inside a script or comment. The whole-text version would rewrite that too if it came first, and the piecewise version matches it.

For the streaming overload, a text without "<" is written straight through as one piece. There is nothing to convert, and the old function returns text unchanged in the same case. A tag that never ends runs to length − 1 as before, and an unterminated script simply produces one big chunk, which is acceptable.

The test should build multi-megabyte texts and check, for several upper/xhtml combinations, that the joined pieces equal the whole-text result. The texts should include a doctype at the start and at the end, a doctype-like string inside a script before a real doctype further on, a comment spanning several pieces, a tag that never closes, and text with no markup at all. The test should also assert that there are at least two pieces whenever there is markup, so the chunking is actually exercised. The header needs the new declaration and the TextPieces include.